The palette file tests, like the dialog and display tests, still sit on the old headless fixture and build paths from its shared scratch directory. They should move to the common UI test fixture and its per-test directory, so that every suite handles test files the same way.

PaletteFileTest derives from CHeadlessTest. The refusal test checks that a missing palette file returns EPaletteFile::CannotOpen, and it builds that path from ScratchDir(). The other UI suites (display dialog, display window, settings) are moving to CUiTest, whose directory accessor is TestDir(). Leaving the palette suite on the old base would keep two fixtures and two scratch conventions alive. The simplest step is to change the base class and point the missing-file path at TestDir(). WriteScratch is still used for the refusal cases, so I'm assuming CUiTest provides it too. I should confirm that before dropping CHeadlessTest.

The behaviour the tests pin down does not change. Opening an absent "missing.col" must give CannotOpen and the message "Cannot open color lookup table", and afterwards the LUT must still hold the 21-entry rainbow. With the switch to the per-test directory, the missing file can't accidentally exist because some other test left it behind.